In the SQL query form, clicking a cell from a long-text column opens the text viewer, but clicking a binary cell (RAW or BLOB) does nothing, so there is no way to see a binary value in full. The result grid also has no right-click menu. Users cannot change the grid's font, and they cannot reach Copy and Paste from the grid itself. Binary cells should open the same "Text" viewer and show their bytes as uppercase hex. The grid should have a context menu with Copy, Paste and Font entries, and tests should cover both.

Today the click-to-view behaviour is only tested on a CLOB column. The test builds a NOTES table with an ID and a BODY CLOB, clicks the ID cell and expects no viewer, then clicks the BODY cell and expects the viewer with title "Text" and the two-line body. Nothing covers binary columns. That matches the complaint: the cell-click handler in the form probably decides whether to open the viewer from a memo or CLOB check only, so RAW and BLOB cells fall through. I need to find that check and widen it to byte columns. The viewer must then get a hex rendering of the bytes. The grid likely already has a hex display routine for binary values, and reusing it keeps the viewer consistent with what the cell shows, but I still need to confirm it exists.

For the test I extend the NOTES table with a RAW(4) column and a BLOB column, filled from hex literals X'0A1BFF' and X'00C0FFEE'. Then I drive all four columns from one table of cases rather than repeating the click code four times. Each case holds a column index and an optional expected text. An empty optional means the viewer must not open, which keeps the existing ID-column check in the same loop. SCOPED_TRACE on the column index makes a failure easy to trace. I create the ModalAnswer inside the loop body so each iteration counts its own answers from zero. If it lived outside the loop, answers would pile up across iterations, so every check after the BODY column would see a count above one.

The hex cases pin down real edge cases. 0x0A shows the leading zero, 0xFF and 0xC0FFEE force uppercase, and 0x00 as the first BLOB byte checks that a leading zero byte is neither dropped nor treated as a terminator. The RAW column holds three bytes in a four-byte column, so the expected text must be exactly "0A1BFF" with no padding.

The second need is a popup menu on the grid. I give the QMenu a fixed object name so the test can find it through the existing Control helper, instead of simulating a right-click and catching a menu that closes itself. Its Copy and Paste actions should carry the tooltips "Copy From Grid" and "Paste To Grid". They should probably reuse the form's existing grid copy and paste paths rather than add new clipboard code, so the menu and any other entry points behave the same. The Font action opens a QFontDialog seeded with the grid's current font and applies the result only on accept, so a cancel leaves the grid unchanged.

The popup test looks up actions by their text and throws if one is missing, which gives a clear failure rather than a null dereference. It checks both tooltips. It then answers the font dialog with the current grid font enlarged by five points, checks the dialog was answered exactly once, and checks the grid's point size afterwards. The dialog's ModalAnswer sits in its own scope so it cannot catch anything later in the test. Last, it selects the DNAME column, triggers Copy, and expects the clipboard to hold the header followed by the department names in DEPTNO order, each line ending in CRLF. That pins the copy format, header included, through the menu path.

The test file also needs includes for QFontDialog and QMenu. I should check that std::optional and std::runtime_error are already available there, and add their headers if not.